The benchmarks always run at full size: 100 000 movements and a fixed number of rounds. That makes them too slow to run often, for example as a quick smoke check that they still build, run and finish. Each benchmark should accept a run mode from its command line that can shrink the workload. The default run should stay as it is today, so full-size figures remain comparable.

In this benchmark, the calendar one, movementCount is a constexpr 100000. It sizes the reserve and the loop that fills the rest of the stored history after the monthly services. Because it is a compile-time constant, nothing at run time can change it. The other benchmarks share the same constant, so I am treating them all the same way. I turn the constant into a small function that returns bench::sized(100000), and each main calls bench::readMode(argc, argv) before anything else.

readMode has to run before QApplication is built, because Qt may consume arguments. That is also why movementCount cannot be a namespace-scope const like serviceCount: a static initialiser would run before the mode is known. Every use, the reserve and the loop bound, must call the function. Since the function is read on each loop pass, it must stay a cheap lookup. serviceCount stays driven by BENCH_SERVICES. If the reduced size ever fell below serviceCount times its monthly entries, the filler loop would simply not run, which is harmless. A check should confirm that the default mode still produces 100000 movements and that a reduced mode runs the calendar bench to completion.